Receiving a folder tree with many small files is slow on the writing side. For every file, the receiver reopens each folder along its path from the destination, even when it is the same folder the previous file went into. Entries arrive folder by folder, so this repeated walk is wasted. Creating the next file in the same folder should be cheap.

Today Writer::create splits the cleaned entry path into parts. It walks from root_ one folder at a time, opening each step relative to the folder before it and building key and rel along the way. Then create_file runs in the last folder reached. Every file pays that whole walk. With 20,000 small files spread over folders of a few hundred each, nearly all of those walks repeat the previous one. The cost is roughly one open per path component per file.

My plan is to keep the last folder's Fd, its entry key and its rel in the Writer. When the new entry's parent prefix (everything before the last slash) equals last_key_, I call create_file straight on last_dir_. I only cache after a walk that actually opened a folder (current >= 0). Files at the top have no slash and go to root_, so they don't need the cache. Because the cached Fd was opened by the same checked walk, reusing it gives the same folder the walk would reach. A one-entry cache fits the order in which entries arrive, and it is simpler than a map of open descriptors, which would hold many fds. The header needs the three members and <string_view>. The new CLI test with 20,000 small files in nested folders plus large ones is the one that should show every file arriving in the right place.